The callers and history lists are item widgets, which cost a lot on every poll and can lose selection or repaint more than once. They should become proper model-backed list views. The main-window export test must still find the callers list and open its context menu.

The export test in this file looks up "lvCallers" with findChild<QTreeWidget *>. It emits customContextMenuRequested on the result and triggers "Exporteren..." to check that the exported file name ends in "bellers-08-12-2026.csv". The main window now builds the callers list with MakeCallerList, which creates a TListView rather than setting up a QTreeWidget. So the QTreeWidget lookup probably returns null, and the test would crash on the emit.

I could look the list up as TListView, as the other tests now do. But this test only needs the context-menu signal, and QTreeView already provides it. If TListView derives from QTreeView, which I still need to confirm, then looking it up as QTreeView keeps this test independent of the new header, and the include changes from QTreeWidget to QTreeView. The exported-name assertion stays as it is. What the test should still pin down is that the callers list's own context menu offers export and writes the dated callers file.